The show program builds operand paths with its own copy of the canonicalisation step (realpath where the build asks for it) instead of sharing the one the updating program uses. The two can drift, and then a failing path could print different error lines from the two programs. Both should resolve operands identically from one place.

Today PathToUpdate lives in an anonymous namespace in this file. It returns the operand unchanged unless build::canonicalOperands is set; otherwise it canonicalises into the caller's buffer, or stores errno into *status and returns null. ApplyToOperands sizes that buffer inline as PATH_MAX or 1, depending on the build choice. The show code's ReadOperand duplicates all of this: its own realpath call, its own errno conversion and its own buffer sizing. Its comment even says it exists so that both programs give the same error line. Duplication is the only thing keeping them in step.

I move PathToUpdate out of the anonymous namespace so it has external linkage, and ReadOperand calls it. I could instead copy a fix into both places, but sharing the function is what makes the promise hold. The buffer size also has to match on both sides. So I replace the inline ternary with one shared kCanonicalPathSize. Its definition probably goes in a header both files include, and that also needs to declare PathToUpdate. This file then no longer needs climits. A test should check that a missing path gives the same status from both programs, in builds with canonicalOperands on and off.